Asking a script string for its `length` is slow and memory-hungry today: the value is wrapped in an object that carries one property per character just to answer one question. A string's length should come straight from its text and behave as an unwritable property of the string.

Right now `GetMember` handles every value the same way. For a string it goes through `ObjectFor`, which builds a holder wrapper object and then looks the name up on it. That wrapper has one property per character, so reading `length` on a long string costs time and memory in proportion to its size. A common operation should not cost that much. I want `length` answered before any wrapper is built. When the value's kind is `VALUE_STRING` and the name is exactly "length", I convert the text with `C_UTF16String` and return `units.length` as a real. That count is in UTF-16 units, which is probably what the wrapper's own property reports, but I need to confirm that.

This needs the `script/js_string.h` include. `out` has to be released before the real is set, the same way the normal path handles it. The shortcut only covers reads. Writes to `length` stay with whatever code handles member assignment, and that path still needs a look to make sure a string's length can't be overwritten. Tests should cover three cases: an empty string gives 0, a string with characters outside the Basic Multilingual Plane counts in UTF-16 units, and other member names on strings still go through the wrapper.